Board coordinates in the engine currently go by several different names depending on where they are used: book squares, engine moves and search squares. Each is an X,Y pair on the 20 x 20 board, but none converts to the others, so code and tests that move a coordinate between the opening book, the search and the brain session must re-wrap it. I want one shared square type used consistently everywhere.

Right now the book tests build their positions from std::vector<TBookSquare> and take replies as TBookSquare. PlayPosition and FindMove return a TMove, and the VCF and defence search walks over TXY pointers. The brain session already checks the engine's answer with board_.IsEmptySquare() and falls back to a TSquare from board_.FirstEmpty(). So one concept has at least four spellings. TSquare is the name the board code already uses, so I fold everything into it instead of inventing a new name. In this test file that means changing the moves vector and the replies array in the BookProbe tests to TSquare. testing::BoardAfter and TurnBoard in the shared test helpers must take TSquare as well, and so must ParseSquare, the book line parser, the book builder tests, PlayPosition, TPlayFunction, the recorder and main.

The fields may be wider than int8_t now. WriteMoveFile takes int8_t, so main needs explicit casts. The recorder builds its answer from casted int8_t values, and the search still casts square->X into the node's int8_t fields. I should still check that TSquare's X and Y can hold every value the old types held. The tests themselves keep their meaning: the worked book must still force the four replies to 20000 below threshold 10 and scale them otherwise. The empty-square averaging cases must give the same numbers, so a clean build plus the existing expectations is enough to pin this down.